When the batch command reads its CSV from standard input (the input given as "-"), every error about the input begins with a bare "-:", for example "-: no header row (the input is empty)". That reads like a stray character rather than a source, and it tells the user nothing. These messages should name standard input in words, while messages about a named input file should keep naming its path as today. The code that carries a row from reading to computing should also describe what it actually holds.

Today every input error is built from settings.input plus ": ". That happens in four places: a CsvError while reading the header, a missing header row, a header that ReadBatchHeader refuses, and a CsvError on a later row, which says "after the header row" or "after row N". When the operand is "-", that value is a convention for standard input, not a name, so the user sees "-: ...". The cause is that the raw setting doubles as a display name.

I'll add one small helper, inputName, next to readSettings. It returns "standard input" when settings.input is exactly "-" and the path otherwise, and all four messages will call it. I prefer this to rewriting settings.input in readSettings. The "-" there probably still decides whether to open a file or read standard input, so changing the stored value would break that. Spelling out the ternary at each message would repeat it four times and invite drift. Only an exact "-" is treated this way; a path such as "./-" stays a path.

While in runRows, I'll tidy RowIn. It is a struct with a single fields member, and its comment promises "its place in the file for messages", which it does not hold; the row count used in messages lives in rowsRead in the read lambda. A plain alias for a vector of strings says what it is. The read lambda can then return the record as it comes from reader.Next(), probably already an optional of that vector, without wrapping it. The compute lambda takes the fields directly and uses assign to copy them into out.fields, so the reserve just before it is plainly kept. The resize to the header's width, which pads short rows and drops extra fields, stays as it is. Other uses of RowIn, such as the parallel runner over read and compute, still need a look to confirm they only pass it through.

Tests should run with "-" and check that empty input gives "standard input: no header row (the input is empty)". A malformed first data row should give "standard input: after the header row: ..." and a later one "standard input: after row N: ...". A refused header should also be prefixed with "standard input". The same cases with a real path should still begin with that path. Row output for short and long rows should stay the same.